The SQL error file is written by truncating whatever sits at its fixed name and writing into it in place. It can hold row values from the failing statement, so it should be readable only by its owner and must never be written through a link already sitting at that name. The same goes for the other small files the program writes this way.

Today gravarArquivoDeErro opens kArquivoErroSql with std::ofstream in binary truncate mode and streams the warning, a blank line, and the statement. Three things follow from that. The file gets whatever permissions the process default gives it. If something already sits at that path, including a link, the write goes through it. And a failed write is silently ignored. Since the statement may quote the values of a row, I want the file created at mode 0600 under a fresh name and renamed into place.

Rather than repeat the temp-file-plus-rename dance that carimboProprioGravar spells out by hand, I route every such writer through rt::replaceFile. Sensitive files, like the error reports and the masked error log, get 0600. Plain markers and config get 0644. Here I build the whole text as one string first and discard the result, as before, because an error-file failure must not mask the original error. I can drop <fstream> from the includes. A test should check that the content is unchanged with its CRLF separators, that the mode is 0600, and that a pre-existing symlink at the name is replaced rather than followed.